Callers can only judge the chloride check of a cell by running it in full with the rule's own error function and its memo. They need a quick, side-effect-free answer to "does this check certainly fail?" that never reports failure wrongly near the limit.

Today chlorideAtBars computes the chloride record (WL, Cd and so on) with the rule's error function, reached through a data::ErfMemo. There is no way to get the verdict with std::erf and store nothing. I plan to move the body into an internal template that takes any erf callable. The existing function then forwards its memo to it unchanged, and the new question passes a lambda. The lambda calls std::erf and records the argument it was given. This is better than copying the formula, which could drift from the real check. It also means the same inputs raise the same errors, such as a zero design life (Nensuu).

Cal_Erf and std::erf can differ slightly, so I only answer yes with a margin. The ratio γi·Cd/Clim must exceed 1.02, plus slack for Cd's rounding and γcl·C0. I answer no when the erf argument lies outside 0 to 6, or when Clim is not positive. In the tests I want to pin these down. At Clim 1.2 the answer is no. At 1.17 it is no, because the ratio of about 1.008 is too close to 1. At 1.15 it is yes, and the failing data give yes. A 3000 mm cover gives no, and Nensuu 0 throws RuntimeError.